When the install folder's path contains characters like "#", "?", "%", spaces, ";" or non-ASCII letters, pages lose their style sheet and pictures. The res:// addresses we build from that path break on those characters. Installs in folders of any name, including folders made of links, should load their pages fully.

ResAddress glues the application path straight into "res://" + path + the resource library file name + "/" + resource name. BuildInformationPage rewrites every "res://" in the information text, in any case, to "res://" + applicationPath. A folder name with "#" or "?" is then read as a fragment or query, and "%41" is decoded into something else, so the reader resolves the wrong file and the page loads without its styles. I'll percent-encode the file path part with EncodeResPath from reading/ResPath.h. In ResAddress I encode the whole library file path, not the resource name, because the provider splits the address at the last "/". Plain paths of letters, digits, "/", "-", "." and "_" come out unchanged, so ordinary installs keep the same addresses.

The provider decodes once, so "%" in a folder name has to become "%25". The header comments need updating to match. Tests should round-trip UTF-8, "#", "?", "%41", spaces, ";" and quote characters, and leave malformed escapes alone when decoding. A browser test should load the demo pages from folders of links that have such names.